If the Bluetooth information dialog is closed while its device scan is still running, the scan keeps going through every device and service search in range. Whatever it reports goes to whichever Bluetooth dialog happens to be open. So a dialog opened right after an interrupted one fills up with another scan's devices and status, and its buttons may be left disabled. Closing a dialog should stop its scan soon after. Nothing that scan still reports should reach a later dialog, which must stay empty with its buttons enabled until its own scan is started.

Right now OnInitDialog fills a member BT_SCAN_PARAM with the static ScanCallback and a null pStop, and stores its own window in the process-wide s_hOpenDialog. OnScan hands the member record to BT_StartScanDevice. The callback reads s_hOpenDialog and sends the event there. OnDestroy clears that global only if it still holds this dialog's handle. With pStop null, nothing ever tells the scan to stop, so a closed dialog's scan runs to the end of the device list.

The routing is the real defect. The global names "the open dialog", not "the dialog that started this scan". Once a new dialog is open, the old scan's events go to it. The scan thread also keeps reading a parameter record that lives inside the dialog object, and that object is gone once the dialog closes. Giving the dialog a stop flag member would not help. The flag would live in that same object and die with it, while the thread still reads it.

So I want each scan to have its own small object that is shared between the dialog and the scan thread. The scan layer gets an abstract sink interface with two methods: Report, taking the callback's arguments, and Stopped. StartBtScan takes a shared_ptr to a sink and hands the thread its own copy, and the thread frees it when it returns. The dialog's sink, CScan, holds the dialog's HWND in an atomic. Report drops events once the handle is cleared, and Stopped is true from then on. OnDestroy detaches the sink and drops its reference. The thread's next check then ends the device loop or the service search. Its remaining reports reach nothing, because the handle belongs to that scan alone. The existing exported path that takes a caller's BT_SCAN_PARAM stays as a thin sink. I wrap that record and read pStop through an atomic_ref, since another thread writes it.

OnScan no longer goes through BT_StartScanDevice. It therefore needs the stack itself: it returns when BtStack() is empty, and calls BthWriteAuthenticationEnable(0) before starting. That entry point probably did this itself, and I should check that nothing else it did is lost. m_pScan is only replaced once StartBtScan succeeds, so a failed start leaves the dialog as it was. The header loses ScanCallback and m_scanParam and gains a forward-declared CScan and the shared_ptr member.

Some edge cases. There is a race between Report loading the handle and Detach clearing it. The window may be destroyed in between, but a SendMessage to a window that is gone does nothing. The report is sent rather than posted because the device record is reused once it returns, so that stays. Detach runs after the base OnDestroy, while the handle is still the dialog's own. A scan started twice cannot overlap, because the button is disabled while a scan runs. Detaching clears only this scan's handle, so another dialog's scan is never affected.

The test needs a way to see that a scan thread has ended. I name the scan thread "BtScan", and the test counts tasks with that name under /proc/self/task. The setup uses 80 devices so the scan is still early when the dialog closes. It posts "Scan" and then the close to a first dialog, and the same UI thread opens a second dialog at once. The test then waits for the scan threads to reach zero. It expects the second dialog to have no rows, its status to be "Ready for scan", and both the scan and quit buttons to be enabled.